The cover posted with the distributed state has two problems. It is encoded and sent inside the layout frame, so a big piece of artwork stalls that frame. Its TIFF data also has no size limit: a 2400 × 1000 picture comes to about 9 MB. The cover should go out after layout, not during it, with nothing sent when there is no artwork. Its data should stay within 4 MiB. A picture too large for that should be scaled down only as far as needed, keeping its shape and colours.

Today `layOut` posts the cover to the distributed observers at once. The test reads `posted.size()` straight after `layOut` and expects one more entry, holding TIFF bytes under "cover" that decode to S × S. The image is encoded to TIFF within the frame that lays out the stage, and the size of that data depends only on the picture. A wide 2400 × 1000 ARGB image encodes to around 9 MB, which is a heavy message for whatever receives it.

I'll move the posting out of the layout frame. The test then needs a way to wait until the cover has gone out, which I'll call `coverPosted()` on the harness. Right after `layOut` the count must not have changed yet; once `coverPosted()` returns true it must be exactly one higher. The case with no artwork also waits on `coverPosted()` and then checks that the total is still 3, so "nothing to send" counts as done rather than hanging.

For the limit I'll put the encoding in a static `StageImages::cappedTiffData`. It keeps the TIFF format and scales the image down only when the encoded data would pass 4 MiB, instead of switching format or compression. The test should pin down four things. A 700 × 500 picture goes through at its own size. The 2400 × 1000 picture comes back narrower but still above 3 MiB in memory, so it isn't shrunk more than needed. Its aspect stays within 0.01 of 2.4, and its centre pixel stays within 2 levels of the solid colour. It must also never return empty data.